A saved figure's text, markers and lines are currently sized in screen pixels, so they come out a different physical size depending on the figure's width and raster resolution. For publication, authors need these to be fixed print sizes in points. They also want to set the text size, marker size and line width themselves in the figure dialog, and the preview should show the result.

At the moment the dialog's preview at screen resolution is exactly the plain saved picture: the test compares it with RenderChartImage using PictureOptions(). Once sizes are in points, that no longer holds. I am giving FigureSettings a print triple of font, marker and line sizes. The dialog gets three point spin boxes, figureFontSize, figureMarkerSize and figureLineWidth, on a "Sizes:" row. Settings() reads them into s.print, SetSettings() writes them back, and changes to them are connected to onChanged so the preview follows.

In the dialog test, ControlsShowAndSetTheSettings should set print to {9.5, 2, 0.25}. It should check that settings round-trip and that the marker box shows 2.0. The preview test should stop comparing against PictureOptions(). It should compare against FigureRenderOptions built from a default FigureSettings with dpi set to kScreenDpi, PNG format and no caption. That ties the preview to the same options the saved figure uses and does not hard-code the old pixel styling. I am keeping the 640 by 362 preview size. The renderer-side tests check that the sizes really are in points at 96 and at 1200 dpi. I still need to check that the spin box ranges hold the default values.